The chain view's stepping is hard to follow and hard to test. The stepping widget owns the step cursor and wraps it in its own "position" and "count", while the cursor's "step" means something else. Reading a test, it is easy to get off by one between the caption's "Step N of M" and an index into the chain's steps. The script handling also sits loose in the chain view itself. I want one cursor, held by the view, that every pane follows, with names that keep the two step numberings apart. Script stepping should be its own part of the view. Behaviour must stay the same.

Today SteppingControls builds its own StepCursor and puts a thin layer over it. position() and count() forward to the cursor, and so do setPosition() and showStep(). setEvent() and clear() stop the play timer and then pass through. Position 0 means before the event, and count() is one more than the number of chart columns. Yet cursor().step() is an index into ChainEvent::steps, and it is -1 before the event. So a test mixes "position", "count() - 1" and "step", and reads caption numbers off one while it checks tree rows against the other. ChainView also hands steps_->cursor() to the code and frames panes, so those panes reach their state through a widget that happens to own it.

The fix is to let ChainView own the cursor and pass it by reference into SteppingControls. The wrappers go, and callers talk to the cursor directly. The two numberings get names that say which is which. The step number is the moment's place in the list, as the caption counts it. The step index is the place in ChainEvent::steps, which also holds the runs' ends. The last step number replaces "count() - 1". I thought about keeping the wrappers and only renaming them, but then every pane would still go through the stepping widget, and the cursor's API would live in two places. The timer still has to stop when a new event comes in or the view is cleared. With no setEvent() on the controls, I connect the cursor's eventChanged to the timer's stop. The constructor then calls show() instead of clear(), so the controls draw the cursor's present state at once.

The script side moves the same way. The view's nextScriptStep() and openScript() become a script stepper that the view holds. The tests reach it through script() and call nextStep() and open(). The rest of ChainView still needs a look for showScript() and the script group box, which go to that stepper.

The rewrite is where off-by-one slips in, so in the tests I change loop bounds with care. "position < count()" becomes "number <= lastStepNumber()". The check that there is more than one real step, "count() > 2", becomes "lastStepNumber() > 1". Caption checks use lastStepNumber() where they used count() - 1. In the forward walk, "positions == count()" becomes "numbers == lastStepNumber() + 1". In the step-over and step-out landing, a target at or past stepEnd maps to the last step number, where it used to map to count() - 1. Step number 0 must still give step index -1, an empty tree selection and the "no handler has run yet" why line.

The tests also pin down that moving the cursor alone, with no widget in between, still keeps every pane in step. That covers the chart's current step, the tree row, the slider maximum, the caption, the record panel, and the code and frames panes at step number 42. A picked outer frame must leave the step number where it was. Playing must end on the last step number, and pause must hold it. Held keys must move by exactly one step number. F10 must land on the step index that stepOver gives, or -1 past the end. The script tests check nextStep() values of -1, 0 and k + 1 as before, and open() on a slow fifo must still read in the background.

Across the test file this is mostly mechanical. Each steps->showStep becomes cursor().showStepIndex, and each setPosition becomes setStepNumber. The test also includes the new script stepper header, because it calls through script().